The installed-program desktop test checks the launcher, icons and metadata, but it never checks that the program's songs come along on install or that the installed program actually plays them. If installation dropped the Music folder, or the program looked for its songs in the wrong place when started through its link, nothing would fail. The test should confirm that the same MIDI songs reach the installed program, and that music really plays when it starts. It must not sound on the machine's speakers.

Today installedProgram installs the program under a prefix and checks the hicolor icons and the scalable SVG. It validates the tree with desktop-file-validate and appstreamcli, then starts the program through the link and waits for one more request of StartPage. Music never comes into it. I add two checks. First, the *.mid files next to EVERGLEAM_PROGRAM, in its Music folder, must be non-empty and must match, by name order, those in prefix/lib/evergleam/Music. The non-empty check matters: two empty lists would compare equal and prove nothing.

Second, the installed program, started through the link, must find its songs in its own folder and play them. I cannot hear speakers in a test, and should not use them anyway. So ProgramProcess now sets EVERGLEAM_AUDIO_DRIVER to "file" and EVERGLEAM_AUDIO_FILE to music.wav under the test home's XDG_CACHE_HOME. It exposes that path as soundFile(). Whether the program honours these variables still needs a look in the program itself. A WAV file that exists is not enough, because a driver may write just a header before any song starts. So I wait, with LoadTimeout, until the file grows past MusicPlayedBytes, 64 KiB. That is well past a header, and it means samples are being written.

The wait goes after the start page is fetched, so the program is fully up. It uses QTRY_VERIFY_WITH_TIMEOUT, because playback begins at some point after the window appears. Since every ProgramProcess now writes to the same file in the test home, the later linked process shares it. This test only reads its size before that process starts.